When someone clicks an empty date edit, the cursor goes wherever the mouse lands. With the input mask, that is usually somewhere in the middle of the blanks, for example in the year. The person then has to move back before typing. A left click on an empty date edit should always take focus and put the cursor at the start, so typing begins with the day.

TDateEditPlus wraps a masked QLineEdit (edit_) and makes it the focus proxy. It does not handle mouse presses itself, so QLineEdit's default handling puts the cursor at the click point. For a blank mask like __/__/____, that point is arbitrary. I'll install an event filter on edit_ and override eventFilter in the widget. It acts only on a left-button MouseButtonPress while IsEmpty() holds. It gives the edit focus with Qt::MouseFocusReason, sets cursor position 0, and consumes the event so QLineEdit can't move the cursor afterwards. Every other event goes to QWidget::eventFilter. Fixing the cursor after the press instead would fight with QLineEdit's own handling and the mask's placement. When the edit has text, clicks keep their normal behaviour so the person can place the cursor to correct a digit. Right clicks are left alone so the context menu still works.

The header needs a protected eventFilter override. Its comment should say that a click in an empty edit puts the cursor at the first position. The test should first move focus to another widget. It then clicks near the right end of the empty editor and checks that the editor has focus and the cursor is at 0. Finally it types "09032027" and expects the text "09/03/2027".